When the dialog follows a database change that moves it to another tower, any grid cell the user is still editing is cut off and judged on the spot, and the typed value is lost. Also, if the user picks a floor that is refused for the tower, the box is cleared, but a later follow may put a floor back in it anyway. An open edit should survive a follow, and an emptied box should count as the user's choice.

Right now, when `Follow` finds the current tower no longer stays, it calls `TerminateGridEditing` and then `ShowOtherTower`, which calls `m_pGrid->ShowTower(key)`. Any cell edit in progress is forced closed and judged, even though the user never finished it and the tower switch was not their doing. I want the follow path to hand the grid a tower change that keeps the open edit tied to its row, left pending and unjudged. So `ShowOtherTower` chooses a grid call that follows to the tower when `m_bFollowing` is set and keeps `ShowTower` otherwise. The user's own tower pick in `OnSelchangeTowerCombo` still goes through `ShowTower`. I still need to check that `m_bFollowing` really is true for the whole span of `Follow` and is reset afterwards. If it isn't, a user-driven switch could carry a stale edit with it. I also need to write the grid side, which keeps the edit on its row across the tower change.

The plan combo has a related gap. When `CheckPlanKeyListToBeAssignedToMdul` refuses the pick, the selection is cleared, but `m_bPlanChosen` is left unset. A later follow can then treat the box as untouched and fill it. Setting `m_bPlanChosen` every time makes the empty box the user's answer. Tests should cover three cases. First, an edit started before a follow that changes tower is still open on the same row afterwards. Second, a user tower change still behaves as before. Third, a refused floor pick leaves the box empty through later follows.